The login screen (TfmAcceso) and the authorization dialog (TfmAutoriza) each build their own username and password fields and each carry a near-identical event filter. That filter opens the on-screen keyboard when a field is tapped, moves from username to password on Enter or the switch character, and submits from the password field. Because the two copies have to be kept in step by hand, they will drift apart. Both screens should share one implementation of these fields and their behaviour. What each screen looks like and how it behaves should stay the same.

Right now both forms create edUsuario and edContrasena themselves. They set object names, put the password in Password echo mode, cap both at 40 characters, add "Usuario"/"Contraseña" labels in rows 0 and 1 of a grid, and install themselves as event filter. Each eventFilter does the same job. When dm_.tecladoPantalla is set, a mouse press focuses the field and fills it from preguntas_.pideTexto. Enter, Return or the form's switch character moves focus from user to password, or submits from the password field. Only two things differ between the two filters: where the switch character comes from (acceso_ versus autorizacion_) and what submitting calls (fbtnEntrarClick versus fbtnAutorizarClick). TfmAcceso also sets a 300-pixel minimum width.

So I'll pull this into one helper object, CamposFirma. It takes Tdm, PreguntasFrente, the parent widget and the target grid layout, plus two callables: one that returns the current switch character and one that submits. I'd rather pass a lambda for the character than a fixed value, because the old code read caracterCambio() on every key press and I don't want to assume it never changes. The helper exposes edUsuario and edContrasena, so each form keeps its existing member pointers and the rest of its code (showEvent, the click handlers) doesn't need to change. The minimum width stays in TfmAcceso because only that form used it. I'm choosing composition over a shared base class because both forms already derive from TfmBase, and a helper that owns its own event filter avoids adding layers to that hierarchy.

Both headers drop their eventFilter override, forward-declare CamposFirma, and gain a firma_ member. The helper is probably a QObject parented to the form, so its lifetime follows the form's. Its filter has to return true for the events it handles, as the old one did. That stops the Enter or switch character from also reaching the line edit, and stops the tap from also reaching it when the on-screen keyboard opens. The helper's source has to be added to the build.

A test should check these on both forms. Enter on the user field moves focus to the password field. Enter or the switch character on the password field calls the right submit handler exactly once. The switch character is not typed into the field. With tecladoPantalla on, a tap fills the field from pideTexto, in password mode for the password field. The 40-character limit and the labels are unchanged.